The statement handlers for SWAP and for freeing string ranges still take the old catch-all Runtime and find their opcodes by looking names up as strings at run time, through the interpreter's opcode list. The rest of the interpreter is being moved onto the narrower interpreter-side runtime, with opcode bytes shared from core. These handlers need to build against that split, with behaviour unchanged, so that the old monolithic runtime header and the string-keyed opcode lookup can be retired.

Right now swap_bytes, op_swap and op_free_strings take Runtime& and include interpreter/runtime.h and interpreter/opcode_list.h. op_free_strings keeps consuming consecutive instructions while the current byte equals opcode("OP_FREE_STRINGS"). Each pass reads two words, first and count, at ProgramCounter + 1 and + 3, then steps the counter by 5. The neighbouring files for error trapping, control flow and functions are moving to InterpreterRuntime, and the zero-fill code is moving to ExpressionRuntime. The error-trapping and zero-fill code compare bytes against constants in the neighbour namespace from core/neighbour_opcodes.h. This file has to follow or it stops compiling once runtime.h is gone. These are interpreter statements that reach rt.loop, rt.program.Code and the variable helpers, so InterpreterRuntime fits better than ExpressionRuntime. I'm assuming variable_bytes_exist, element_size and the string release helpers accept the new type, probably through a base or an overload, but I still need to check that.

Using neighbour::OP_FREE_STRINGS in place of the string lookup drops a name search from a loop that runs once per instruction. It also means a misspelt name fails at compile time, not at run time. The constant must hold the same byte the old lookup returned. A test should run a program with several back-to-back free-strings instructions and check that all are consumed, the counter lands just past them, and swapping two variables, including array elements, still exchanges their bytes. A zero-size swap should stay a no-op.